Typing an address reading breaks as soon as it reaches a digit, a ・ or a Latin letter. Text like ミナミ１, キタ１０, アカサカミッドタウン・ or ハルミオフィスタワーＸ is treated as written names instead of a reading, so the pick list for the town or building being typed disappears partway through. Every intermediate text on the way to a reading should keep its list, so users can type readings the way they are written.

Right now `SetAddress6::Route` looks only at the last character of the text. If `address::isReadingKana` holds for it (full-width katakana or ー), the text goes to the method's kana pipeline. Otherwise it goes to the written-name path. Readings of towns and buildings, though, contain digits, ・ and Latin letters, and readings with letters will now also be offered as typed. So a text that stops right after one of those characters is misrouted, even though the user is still partway through a reading.

The test has to look back past the last character. I'll use a text-level predicate, `address::isReadingText`. It walks backward over digits (half- and full-width), ・ or ･, and Latin letters, and answers true only if it reaches a reading kana before anything else. So ミナミ１ and タワーX count as readings. 港区1, みなみ1, ミナミ１東, a trailing space and a bare １ do not. Just widening the character set at the last position would be wrong, because 港区1 would then be sent to the kana pipeline. The empty text still returns early in `Route`.

The same predicate should replace the per-character checks wherever typed prefixes are enumerated, such as the scope tally and the test helper `notOfferedAt`, so those stay consistent with routing. The header comments change to match. Tests should cover both the true and false examples, and an end-to-end check that every prefix of a reading with digits, dots or letters keeps its town listed.